While a save-as prompt is open in the editor, pressing F7 or F8 still acts as the global quit or save-and-exit key, so the program leaves or saves instead of letting the prompt handle the key. Inside the prompt these keys should belong to the prompt. The editor should also be able to ask to leave when the prompt finishes.

The main loop reads a key with keyboard.kbhit(), hands it to deliver(), and then checks the code itself. F8 calls editor->save() and breaks on success. F7 records leavingline(editor) into farewell and breaks. Neither check knows whether the editor is in a save-as prompt. So when the prompt uses F7 or F8 for its own answer, the loop reacts to the same key as well and exits or saves underneath it. I take editor->saveasprompt() before delivering the key. That way "prompting" reflects the state the key was meant for. A key that closes the prompt then does not also fire the global action.

Since the prompt can now end the session on its own, the loop has to stop when the editor says so. I check editor->leaveasked right after delivery. That member and saveasprompt() are new on the editor side and still need writing there. The forgetoverwrite handling stays as it is. A test should confirm that F7 and F8 pressed during the prompt neither exit nor save. They must still do both outside it, and the loop must exit once leaveasked is set.